The retry wait is written twice: once in the form's WaitBeforeRetry and once in the fetch-ahead worker. Both copies wait a given time while still handling the thread's events, and end early on a stop or cancel. They should become one shared piece so the two cannot drift apart.

Right now TForm1::WaitBeforeRetry and the worker's WaitUnlessCancelled run the same loop. They check a stop condition, work out the milliseconds left against a steady_clock deadline, return true once that reaches zero, and otherwise call MsgWaitForMultipleObjects with QS_ALLINPUT so that an arriving event (a stop press, or a cancel on the worker) wakes them at once. The only thing that differs is the stop test. The form checks StopFlag == 1 || m_closed, and the worker checks its cancelled atomic. So I'm moving the loop next to FetchWithRetries, calling it DispatchingWait, and having it take the stop test as a callable.

The order inside the loop has to stay as it is. The stop test is checked before the deadline, so a stop that lands just as time runs out still returns false. A zero or negative wait returns true at once unless the callable is already true. Both callers then shrink to one line each. The form keeps its Waiting/WaitEnded bracketing, and the header and the `<chrono>` includes need the matching edits. A test should cover three things: an early stop returns false, a full wait returns true, and a callable that is already true returns false without waiting.